The room sub-list editors (percentage occupation, custodians, equipment, outlets) each hold the whole generated form, `Ui::Creation`. They use it only to enable or disable a few add, modify and remove buttons. This ties every editor to that single form, so none can be reused with other buttons or built in isolation. Each editor should depend only on the buttons it actually drives.

Right now `RoomOccupationEditor` stores a `Ui::Creation &ui` and includes `ui_Creation.h` just to call `ui.boutonSupprDetailPourcentage->setEnabled(...)` after validating or deleting a percentage detail. The custodian, equipment and outlet editors reach into the same form the same way. The equipment editor also compares the sender against `ui.boutonAjoutMatos`. The cause is that the whole form is the only handle on those buttons. I considered passing individual `QPushButton*` arguments, but each editor would need a different signature. Instead I'll give all four one small value type, `RoomSubListButtons`, with `ajouter`, `modifier` and `retirer` pointers. It is passed by const reference and copied into `m_boutons`. Editors that don't need a pointer can leave it unset.

The occupation editor only touches `retirer`, so that pointer must be set wherever this editor is constructed. The form code that builds these editors needs a look so it fills each struct with the right buttons. Each .cpp drops `ui_Creation.h` and includes `<QPushButton>` so `setEnabled` still compiles. A test should check that adding a detail with a selection enables the remove button, and that deleting the last selected one disables it.